The installation engine keeps its state in process-wide globals: the setup log, the file list and the medium. Every test of an install run, the unattended UI or the decompression dialog has to remember to reset that shared state before and after it runs. If one forgets, log lines and list entries from an earlier test leak into the next. The program has the same hidden coupling. I want the install run, and the pieces that drive it, to work on one installation's state that its caller owns. Then each installation, and each test, starts clean, and its log file closes when that installation ends.

Today `InstallRun` is constructed from a UI, a destination directory and a `Medium`. The log and the file list are not passed in at all. It writes to `theLog` and counts files through `theFileList.m_nFiles`. The test fixture reflects that. `SetUp` calls `theLog.ResetForTests()`, and `TearDown` calls it again and also `theFileList.Clear()`. `UseList` fills the global list without being told which medium to use, and `LogRecorder` hooks into the global log. Each test passes `theMedium` to the run by hand.

The root problem is that the run's real inputs are invisible. A reader of `InstallRun run(m_ui, m_app, theMedium)` cannot tell that the run also reads and writes two other globals. The reset calls exist only to undo that sharing. They are easy to forget, and a failed assertion can skip the cleanup at the end of a test body. The decompression dialog test shows the cost most clearly. To read SETUP.LOG back, it resets the global log by hand so that the file gets closed.

I will group the log, the file list, the medium and the default destination directory into one `SetupObjects`. The run takes that object and pulls out the references it needs. I could have kept passing the medium alone and added the log and the list as more constructor parameters, because the medium is already passed that way. That would make every caller spell out three or four related references, and they always come from the same installation. One bundle keeps the constructor short, and it lets the owner decide the lifetime: destroying it ends the installation and closes the log file. The decompression test can then model "the program ends" by resetting a `unique_ptr<SetupObjects>` instead of calling a test-only reset.

In the fixture, member order now matters. `m_setup` must be declared before `LogRecorder m_log{m_setup.log}`, because members are built in declaration order and the recorder binds to the log at construction. The working-directory guard and the temp dir stay ahead of both. `TearDown` still checks that no windows were left open and clears the message box hook. Once the resets are gone, those are the only things it does, and the setup objects are released when the fixture is destroyed. The destination-failure test builds its run with a path under a plain file. It needs the same setup object but a different `app`, so the destination directory has to stay a separate argument rather than live inside the bundle.

Other code has to move with this. `UseList` must take the medium it writes into. `LogRecorder` must take the log it observes. `UnattendedUi` and `CDlgDecompress` must accept the setup object, and the dialog test's derived class needs to inherit the base constructor. Inside the run, every `theLog` becomes the member log, and `FileCount` counts `m_list.m_files` instead of reading the global counter. I should check that nothing else still reads `m_nFiles` or the globals on the run's path. `EnsureDirectory` and the failure reporting probably need to take the log too.

The existing tests should pin behaviour down unchanged apart from how they are wired. A three-entry list still gives a `FileCount` of 3. A failing step still returns its result and log line. A failed DLL replacement restores the old DLL. A destination that cannot be made still yields `kDestDirFailed` with the path and Windows error code. No message box may appear. Because nothing is reset between tests any more, these tests passing in sequence also show that no state leaks from one to the next.